In the group registration header, the "Lokalitet" box lists only the named localities. Places that observations already use by name, but that were never registered as named localities, cannot be chosen. There is also no way to add a new locality without leaving the dialog. The box should list both the named localities and the place names used in the observations. A "Ny" button beside it should let the user type a name, add that locality at once and have it chosen. A refusal should be shown as a message, and nothing should be added when the user cancels.

Today `FillLocalities` reads the current item's data from `Combo5` as a string key and clears the box. It refills it from `NamedLocalityEntries`, then restores the previous choice by key with `rowOfKey`, falling back to row 0. `header()` passes `Combo5->currentData().toString()` as the locality ID. The header can therefore only carry the ID of a registered locality, and a place that appears only as free text on observations has no way into the header.

The header's locality has to become something that is either a named locality ID or a used place name. The tests already treat it as a pair of name and ID, such as {"Gåsholmen", 7} or {"Storvatnet", 0}, and the save names a used place on the fly. So I keep `m_localities`, a list of `LocalityChoice` from `GroupLocalityChoices(m_program)` in the combo's order. I add each one through `addKeyedEntry` with `LocalityEntry`, and `chosenLocality()` takes the entry at `Combo5->currentIndex()`. Mapping by row avoids packing two kinds of key into one QVariant string and then parsing them back apart. `QList::value` returns a default-constructed choice for index -1 when the box is empty, and validation should then report that no locality is chosen. Whether that default reads as "no locality" probably still needs a look.

`FillLocalities` now takes the choice to select instead of reading it from the box. That lets "Ny" select the newly added locality after the refill. It uses `indexOf(chosen)` and clamps to row 0 when the choice is missing, which needs `LocalityChoice` to compare equal. Every caller of `FillLocalities` has to pass something now. Other call sites probably want `chosenLocality()` so that the current choice stays selected across refills.

`Command22_Click` asks through `prompter().input` and returns on cancel, which yields no value. It calls `AddNamedLocality` inside `succeeds` so that a database error is reported and nothing follows. It shows a non-empty `refusal` through `prompter().information` and otherwise refills and selects. The refill is also wrapped in `succeeds` because it reads the database. Refusals such as an empty name or a duplicate belong in the core function, not in the dialog.

On layout, `Combo5` narrows from 320 to 266 wide so the 50-wide "Ny" button fits at x 374 and ends at 424, the same right edge as the other fields. The button is connected next to the other header buttons. `List1` becomes a `ChoiceList` in place of a multi-selection `QListWidget`, as the species dialogs do. The class now derives from `GroupDialog`, which presumably supplies `prompter()` and `succeeds`.

Tests should pin down that the combo lists named localities and used places by name. They should check that "Ny" with a new name adds it and selects it, and that cancel adds nothing. A refusal should show its message and leave the choice as it was. Saving with a used place chosen should name it once. The core tests already cover that save path, and a UI test for the button and the list contents would complete it.